A service's libcurl multi handle is freed only when its transfer runner is destroyed. That can happen after libcurl's global clean-up has already run, for example when shutdown starts from inside one of the service's callbacks. Every libcurl handle the library owns should be released before the global clean-up.

Today TransferRunner holds a CURLM* const made in its constructor. It calls curl_multi_cleanup only in its destructor, so the multi handle lives exactly as long as the runner. DataService::Shutdown already frees its easy handle early. The runner's multi handle, though, waits for the service itself to be destroyed. When clean-up is triggered from inside one of the service's callbacks, that destruction comes only after the callback returns, and by then libcurl's global clean-up has probably run. I want an explicit Close that cleans up the multi handle and nulls it. The destructor calls Close, so a second call does nothing. The pointer can no longer be const. Shutdown calls runner.Close() right after freeing the easy handle. Perform and Wake must not run after Close. Wake already checks for null, but I still need to check that Perform does too.

The alternative would be to move global clean-up later or to reorder when the service is destroyed. Both reach into the host's life cycle, and a Close keeps the ordering local. The test harness interposes curl_easy_init, curl_multi_init, curl_share_init and their clean-up functions. It counts handles made by calls from libkivHttp and records how many are still live when curl_global_cleanup runs. A test should pin that count at zero, including the case where shutdown is started from within a callback.